Replace-all can give wrong results. It searches on behind each replacement, so it sees text the replacing made. For example, an expression anchored at a line's start matches the same line again once the replacement is shorter. Replace-all should replace each match in the original text exactly once, and the reported count should equal the replacements actually made.

Today the header declares `walkMatches(bool replace)`, which walks from the start and replaces as it goes. Each new search resumes behind the inserted replacement. The plain-text path has its own `replacePlainText()` with `plainTextMatches()` returning start positions only. When `count()` walks with replace false, it can disagree with what a real replace-all does, because replacing changes what later searches see. A `^`-anchored pattern whose replacement shortens the line is the clear case. I will collect every match first, as start/end pairs in a small `Match` struct, through `searchedMatches()` or `plainTextMatches()`. Then I replace from the last match back to the first inside one edit block. That keeps earlier positions valid, gives one undo step and one relayout, and lets `count()` share the same collection.

`replacePlainText()` goes away. `plainTextMatches()` must now return ranges, so its implementation needs a look. Empty matches must still count once and step on by one character. Tests should pin anchored-pattern replacement with a shorter replacement, check that `count()` equals `replacements()`, check that a single undo restores everything, and check that the cursor is back at the start.